Three test files for the ziv-render tool each carry their own near-identical temporary-folder helper. The copies have already drifted apart: one sorts the folder listing and another does not, one can list a subfolder, and they differ in how a path inside the folder is formed. Any fix or improvement has to be made three times, and a new test file would add a fourth copy. I want one shared temporary-folder helper that every ziv-render test uses, with a single consistent behaviour. Each file's folders should still be recognisable by name under /tmp.

Right now each test file defines a `TempDir` struct in its anonymous namespace. The constructor calls `mkdtemp` on a fixed pattern: "/tmp/ziv-render-run-XXXXXX" in the render-run tests, "/tmp/ziv-render-units-XXXXXX" in the unit tests and "/tmp/ziv-render-files-XXXXXX" in the file-handling tests. The destructor calls `fs::remove_all`. Beyond that the copies differ. The run version takes a `const char*` in `operator/` and sorts `names()`. The files version takes a `std::string` and can list a subfolder through `names(sub)`. The units version has no `operator/` at all, and its `names()` is unsorted. So no single definition exists, only three that have grown apart.

The shared test-support header already holds `ScopedEnv` in `ziv::test`, and it is included as "doubles/test_support.h". That is the natural home for this helper. I'll declare a `TempDir` there whose constructor takes the middle part of the folder name, so each file keeps its old prefix by passing "render-run", "render-units" or "render-files". The constructor is explicit, which keeps a bare string from turning into a folder by accident. Each test file then drops its local struct, adds `using ziv::test::TempDir;`, and changes every `TempDir dir;` to pass its name. The tests only touch `dir.path`, `dir / name` and `names()`, so nothing else in their bodies needs to change.

For the interface I'm taking the widest of the three versions. `operator/` takes a `std::string`, which still accepts the string literals and `const char*` values the run tests pass. `names(sub)` defaults to the folder itself and always sorts. I'm also deleting copy construction and copy assignment. The old structs could be copied, and a copy would have removed the same folder twice when it was destroyed. The constructor, destructor and `names` go into a source file beside the header, not inline. That source file has to be added to whatever test support library or target the header's other pieces are built in. This still needs a look in the build files, because otherwise the three test binaries will fail to link.

The unit tests go from an unsorted listing to a sorted one. Their use of `names()` probably compares against an empty list or a set that does not depend on order, but I need to check each call before relying on that. Sorting can only make those assertions more stable, not less.

There is a gap in all three copies: none of them checks `mkdtemp` for failure. If it returns null, `path` is built from a null pointer. Now that there is a single implementation, it is the one place to report that failure clearly rather than carry on with a broken path. Cleanup also has to tolerate the folders the tests leave behind. Some hold fifos (`in.fifo`, `out.fifo`, `pipe`), some hold symlinks, and one has its mode changed with `chmod`. `remove_all` handles all of these, as it did before. A non-throwing overload in the destructor is worth using so that teardown cannot abort the run.

For testing, the existing suites in the three files are the main check: they should pass unchanged except for the constructor argument. A small test of the helper itself would pin down the rest. It should check that the folder exists under /tmp with the given name in it, that `dir / "x"` lands inside it, that `names()` and `names(sub)` come back sorted, and that the folder and its contents are gone once the object goes out of scope.